The simulation harness keeps its own private helper for sending command lines over the control socket, and the shared write helpers never check the case where a socket's peer has closed. That case should report EPIPE, and the test process should not be killed by SIGPIPE. A test should lock this in.

The harness's anonymous-namespace WriteAll loops over send with MSG_NOSIGNAL, retries on EINTR and fails on any non-positive return. It duplicates what the core WriteAll header should offer. I plan to drop the local copy, include core/WriteAll.h, and call SendAll from CSimProcess::Command. This keeps the harness on the same behaviour as the shared code instead of keeping two loops. I use SendAll rather than the plain descriptor writer because the control descriptor is a socket, and the send path is what can suppress SIGPIPE. I still need to confirm that SendAll really does this the way the old helper did.

The existing test covers short writes and EAGAIN on pipes but not a closed socket peer. I'll add a socketpair case: close one end, then call SendAll on the other. It should return false with errno equal to EPIPE, and the process should survive, which shows no SIGPIPE was raised. I'll include sys/socket.h for socketpair, and the test closes the remaining descriptor afterwards.